A board node path longer than a Unix socket address can hold is accepted at arrival and given a slot, even though the station can never connect to it. Such node paths should be refused at arrival with the usual "device path too long" log line. USB bus paths should keep their longer limit.

Right now `ConnectNode` does its own length check. It returns -1 when the path is empty or when its size is at least `sizeof addr.sun_path`, and only after that copies the path with its terminating NUL into `sun_path`. The binding side seems to use only the general `kLongestDevicePath` limit, which is probably larger than a socket path can be. So a node path can get a slot and then fail on every connect.

I want a single rule for whether a node path fits, and I want it in one place. The plan is to move the check out of `ConnectNode` into a small helper, declare it in the header, and have `ConnectNode` call it. The USB layer can then treat a path as usable if it is either a USB bus path or a node path that fits. Copying the size constant into the binding code would let the two checks drift apart, so I am not doing that. The edge cases stay as they are now. An empty path never fits. A path of exactly `sun_path` minus one bytes fits, because it leaves room for the NUL.

The test should cover both sides of that boundary for a "/d/" node path. It should also check that a "usb:" path one byte past the node limit still gets slot 0, and that USB paths are still limited by `kLongestDevicePath`. Each refusal should write exactly one main-log line and take no slot.